The grid tests and the lookup code address columns through fixed enum positions such as ColCustomer. If the column layout is reordered or a column is inserted, those indices point at the wrong cell, or fail. Cells should be found by their field name, such as "khmc", so the tests and lookups follow whatever the configured layout is.

The ellipsis test in LineGridTest types into `ColCustomer` and expects `ellipsisClicked` to report `int(ColCustomer)`. Its check on the buffer is already by field: `buffer.text(0, "khmc")`. So the test mixes a fixed position with a field name, and it only holds while the enum happens to match the configured columns. The same pattern shows up in the editor and returns tests and in `TFormxzclys::lookupInto`/`DBGrid2EditButtonClick`, which switch on enum values. I'm moving all of them to resolve the position from the configuration through `config().columnOf(field)`.

In this fixture I'll use a local `column("khmc")` helper. It probably wraps `buffer.config().columnOf`, but that still needs a look. Comparing the signal argument to that same lookup pins the real point: the grid reports the index of the column that holds "khmc", wherever it sits. If the field is missing, the lookup presumably returns -1, which makes `typeInto` go wrong and the failure shows up early. The other assertions stay the same: the typed text stays in the buffer, the row stays in editing, and nothing is posted.